Several boss coroutines (cBs06::chkDead and similar checks on other bosses) each hand-write the same "wait until killed, then switch to the death state" loop. The copies are near-identical and easy to get subtly wrong. Consolidate them into one shared behaviour so every boss reacts to death the same way.

Right now cBs06::chkDead declares an empty IceCoLocalImpl, begins the coroutine, yields every frame while mStatusB lacks cBs06Status::kKilled, then calls startState(&cBs06::deadreaction) and finishes. cBs08::check, cBs09::check, cBs04Head::chkDie and cBs04Ctrl::chkDieConf repeat the pattern. Only the kill predicate and the target state differ. cBs04Ctrl enters its state with ICE_ENTER_STATE instead of startState, so the shared helper has to choose one transition. I need to confirm that confDie still behaves correctly under that choice.

I'm putting a generic dieWhenKilled in cCommonBaseCoroutines. It takes the owner, the context and stack, a predicate lambda that gets the object by const reference, and a member-function pointer for the death state. The lambda handles the different ways each boss stores its kill condition: a status set, flags, or part bits through mRow.killed. That means no common accessor is needed on the base classes. Each file then includes the new header. A test should check two things: the coroutine keeps yielding while the predicate is false, and it transitions exactly once on the first frame the predicate is true.